The trailing comments on the `Property` members and on the `Storage` accessors in this header are misaligned, so they don't match the project's formatter output. Other sources are also out of step with the formatter. The code should be made formatter-clean so future diffs show only real edits.

In `Property`, the comments after `name` and `type` sit in a narrower column than the one after `subProperties`, which is longer. In `Storage`, the comments after `hasDatafile`, `baseOffset` and `length` have one space too few before `//` compared with the formatter's style. Nothing here is semantic. It is whitespace that the formatter would rewrite anyway, and leaving it means any real edit nearby picks up unrelated noise. Aligning the trailing comments to one column per block keeps the header stable under reformatting.

The same pass touches other files. The stream class moves to two-space indentation with ` public:`/` private:`, an include is reordered, a long condition is wrapped, and a test's initializer and switch cases are split onto their own lines. No behaviour changes, so no new test applies. The existing build and tests should simply still pass, and rerunning the formatter should report nothing left to fix.